When the frame loop ends because the event wait fails, the program returns from main, which tears down the window, renderer and fonts. This is unlike the quit path, which ends the process at once. A failed wait should also end it at once, with the error message and status 1.

Today main compares the result of runFrameLoop with LoopEnd::WaitFailed. On a match it reports the error and returns 1. Otherwise it calls std::exit(0). Returning from main destroys its automatic objects, including game, so the window, renderer and fonts are torn down. The comment explains why the quit path avoids that: destroying the window unloads the OpenGL driver, and LeakSanitizer can then no longer tell what the driver's leftovers belong to. std::exit does not unwind main's locals, so only the quit path keeps them alive.

The fix is to end the failed-wait path the same way, with a call that reports the message and then exits with status 1 without returning. I use kalvor::exitWithError for this. I still need to check that it exists and that it prints in the same format reportError does. I also move the comment above the loop call so it covers both endings. A test should pin that a failed wait exits with status 1 and the reported message. Forcing the wait to fail may be awkward, so that needs a look.